The kinetics analysis window is harder to read than it should be. The final advancement shows up as the raw label "x_f" rather than x with a subscript f. The concentration chart has no mark for the characteristic time τ = 1/k. Rates around 10⁻⁴ mol·L⁻¹·s⁻¹ are plotted as tiny raw numbers. The tangent date is printed with more digits than the timing justifies. In the comparison tab, runs are listed as "Essai 1, …", which says nothing about when or how each run was done. The window should show the characteristic time, readable rates, sensible precision, and run names and columns that tell runs apart by their conditions.

Today the results panel labels the final advancement with the plain string "x_f", and the tests look it up under that name. The concentration chart already has a horizontal mark at x_f, a half-way mark and a vertical line at t½. The only Line-kind mark is the tangent the user draws by clicking, so the tests find it as the first such mark. The rate chart plots values in mol·L⁻¹·s⁻¹ as they are. The tangent caption prints the date as "50,0065 s". The list of saved runs begins each entry with "Essai 1, ". The comparison table has the run's point count in column 1 and t½ in column 4.

I want the label to render as x with a subscript f. The results area probably handles rich text, so "x<sub>f</sub>" is the natural form, and the test helper Valeur must use that exact key. I also want the chart to show τ = 1/k the way textbooks do. A dotted tangent starts at the first point, a dashed vertical line sits at τ, and the tangent meets the x_f level on that line. To find that crossing, I could solve the tangent against x_f, or I could draw the vertical at 1/k and start the tangent from the model's slope at the start. I prefer the second because it follows the definition. The geometric meeting then becomes something the test checks rather than something I force.

Adding the starting tangent as a Line mark shifts the user's clicked tangent to index 1. The click test therefore has to ask for Marque(f, TChartMarkKind::Line, 1), both after the click and after Escape clears it. Escape must remove only the user's tangent and keep the one at the start. The τ mark is the second vertical line, after the t½ one, and its text begins with "τ = ". The new test checks that text prefix and that tau->X is within 0.5 of 1/kK. It also extends the start tangent from its anchor to τ and checks that it lands within 0.005 of haut->Y. That check catches a wrong slope or a wrong τ.

For the rate chart, I scale the series by a power of ten and put that power in the left axis title. For this run it reads "v en 10⁻⁵ mol·L⁻¹·s⁻¹". The stored Y values are then in those units, so the existing checks multiply by 1e-5 before comparing with kK·kXf/0.25. The exponent has to come from the data's magnitude. I need to decide what happens when the series is empty or all zero, probably falling back to no power at all. Both the model series and the measured series must use the same factor.

I round the tangent date to fewer significant figures, so 50·kPas now reads "50,007 s". The slope check from the law stays the same. For the comparison list, I name each run by its start date and time in the dd/MM hh:mm form, then its volume and temperature: "V = 0,… L, θ = … °C". The test checks this with a regular expression, because the timestamp varies. The table gains two columns in front, probably the volume and temperature. That moves the point count from column 1 to 3 and t½ from 4 to 6, and the header and item indices in the test change with it.

Other places that read these columns or the mark order by index, such as export or printing, still need a look. The τ mark also needs a guard for a missing fit or a non-positive k, so that nothing is drawn at an infinite or negative time.